The field cadence detector fails to lock onto the 3:2 pulldown phase on grainy film sources, such as DVD-like MPEG-2. It compares each field with the previous frame's, sample by sample. Temporal grain, and the coding noise riding on it, inflates every field change, so the repeated fields stop standing out from the rest and phaseAt gives up. The field pairing is then lost even though the telecine pattern is regular. Field comparison should respond to what the picture really does, not to grain, so the cadence is found on grainy material as reliably as on clean material.

Right now changesOf(f) fetches frames f and f - 1 and runs the decimate filter's sadRowCells kernel over every luma row. On YUY2 it selects only the even bytes. It then adds each row's SAD to the top or the bottom field's total, depending on y & 1, and maps those totals to first and second by tff_. phaseAt sums these changes per phase over the cycle of 5. It accepts the best phase only when twice its sum is below the smallest other phase's sum, and that other sum is above zero.

The cause is that a per-sample absolute difference cannot tell grain from motion. Grain is independent from frame to frame, so even a field that truly repeats, as the MPEG-2 reproduces it, carries a large SAD against its predecessor. That noise floor is the same in every phase. With enough of it, no phase comes in under half of the others.

Grain is high-frequency and roughly zero-mean, and picture changes are spatially coherent. So I plan to compare fields by the sums of 8x8 luma blocks within each field, kBlock = 8, rather than by samples. Summing within a block largely cancels the grain, and a moving edge or a change in brightness still shifts the block's sum. The header comment says "means", but sums of equal-size blocks compare the same way, so I keep the integer sums. I still need one pass over each frame. I cache the sums per frame in blockSums_, because each frame is compared both as cur and as prev. The cache also lets a caller read a frame early through a new prepare(f), ahead of phaseAt(f - 5) asking for it. The DifferenceKernels dependency goes away. Averaging won't remove all the noise, so I also loosen the stand-out test from a half to two thirds: best * 3 < others * 2, kept in integer arithmetic to avoid floating point.

Layout and edges need care. Field rows are y >> 1. The field height is (rows + 1) / 2, rounded up to whole blocks, and partial blocks on the right and bottom are simply smaller sums. That is fine, because both frames share the geometry. I store the top field's blocks first and the bottom's second, so changesOf splits the vector at its midpoint. In YUY2, luma sits at every second byte, so width is rowSize / 2 and the stride is 2. Frame indices are clamped to the clip, which keeps changesOf(0) asking for f - 1 safe. A block sum tops out at 64 * 255, so int32_t holds it and the abs of a difference cannot overflow.

forgetBefore also has to prune blockSums_, but only below f - 1. changesOf(f) still needs frame f - 1's sums. The header gains the include for vector, the new map member, and prepare. Callers that want the read-ahead probably need to be wired to call prepare; that still needs a look.

A test should build a fixed-phase telecined clip with heavy independent grain on a flat or slowly moving picture and check that phaseAt returns the true phase where the sample-wise SAD would have returned -1. It should also check that a clean telecined clip still locks. Finally, a clip with no cadence should still give -1 under the looser threshold.